The GUI tests wait for things that are due to happen, such as a window appearing, a panel turning visible or a snapshot being written. They use hard-coded limits of 2 or 3 seconds, which can run out on a busy machine and make a test fail at random. I want one shared wait limit that is generous enough for slow machines.

In this snapshot test, each QTRY wait has its own literal 2000 ms: one for MenuPnl turning visible after the main form is shown, and one for the writer to report two snapshots after the About dialog is accepted. Other suites use 2000 or 3000 in the same way. These QTRY macros poll and return as soon as the condition holds, so the limit adds no time to a run that passes. Its only job is to stop a test that would otherwise wait forever. A tight limit only causes spurious failures on a loaded machine.

So I'll use the single shared constant from the test-helper header, kEventWaitMs, here and in the other suites. Raising the numbers one by one would let them drift apart again. This file may need the window_driver.h include and a using declaration, as the platform test gets; that still needs a check. The 200 ms singleShot that accepts the dialog is a deliberate delay, not a wait limit, so it stays. The existing assertions already cover the behaviour. Nothing new needs pinning down.